The program can read the clipboard (pictures, file drops, text) but has no way to put anything on it, so the toolkit's Clipboard object cannot copy text. I want it to be able to place plain UTF-8 text on the clipboard, replacing whatever was there, and offered as both Unicode and 8-bit text. This should work with the Qt host's system clipboard and with the in-memory clipboard used by tests.

Today the clipboard layer is read-only. A ClipboardSource only answers HasFormat and Data, and MemoryClipboard holds a map of format to bytes, for tests and for a program without a window system. The shell's Clipboard namespace offers GetFormat and GetData. To let the program copy text, I am giving the source a virtual SetText that defaults to false, so a source that cannot be written says so instead of failing to compile. MemoryClipboard overrides it by clearing every format and storing the text twice. CF_TEXT gets the UTF-8 bytes plus a zero. CF_UNICODETEXT gets the Utf8ToUtf16 result, written low byte first with a two-byte terminator, which matches the layout Data already documents. The Qt source will set the system clipboard's text.

Clipboard::SetText takes the state mutex. It returns false when no source is installed or when the clipboard is open, because GetClipboardData has handed out handles over the current data and replacing the data then would leave those handles stale. I would rather refuse than defer the write. The test should cover these points. A DIB disappears after the write. "aé" produces the exact CF_TEXT and little-endian UTF-16 bytes. The call fails while the clipboard is open, succeeds once the clipboard is closed, and fails after the source is set to null. The header's "nothing here writes" comment needs updating.